F6 in the panels can only rename the item in place. It should work as in other file managers: rename or move the item, offering the other panel's folder as the destination. The end-to-end test of daily file work should exercise that flow instead.

Today F6 opens a prompt titled "Rename <name> to:". A name holding "/" is refused with a box, and the name is asked for again. The daily-work test at the smallest screen relies on that: it types "../escaped", expects "cannot hold \"/\"", and then renames. The file-commands code is growing into copying and moving. Once F6 becomes "Rename or move <name> to:" and accepts a path, the "/" refusal no longer applies, so the test has to find another refusal that keeps the same shape: a box, Enter, the prompt offered again.

In this test both panels probably show the same folder. That means the offered destination is this folder, and the item is already there, so accepting it straight away should give an "is already there" box and then the prompt again. That still shows that nothing is deleted or moved unasked. The test should check the new prompt text both times, then type "renamed" and confirm the prompt closes. How the prompt pre-fills the destination, and whether typing replaces the selection, depends on the line-edit behaviour, which needs a look.